When a coin arrives after a payment's report has gone out but before the completion, and the car park never acknowledges that report, the report is filed and replayed in the form it had when it was first sent. That form leaves out the late coin, which is paid back as change. The stored and replayed reports should carry everything the payment took, as the change report does. A related problem: a held report can be filed in ReSend while its replay from memory is still waiting for an answer. If that replay is then acknowledged, the filed copy must not be sent a second time.

Today the in-flight watch entry keeps the message, its file name and its stored text, but not the means or snapshot the report was made from. When PaymentCredited takes cash after the open payment's report has already gone out, it updates changeOwed, but nothing touches the report's stored copies. Those copies are the journal's copy, the copy waiting in ReSendWait, one filed in its minute, and one held in memory. So the replay carries the old amount. To rebuild a stored form I need the means and snapshot the report was made from, so the watch entry stores `means` and `snap` next to `stored`, set in SendUnderWatchdog. I will add one helper, StoredFormTakes, and call it from each PaymentCredited path that counts the cash into owed change after the report exists, including the non-card case where the report is already not None. Rewriting the message at completion would be too late, because the filed copy may already have been replayed. Updating every stored form at the moment of taking avoids that.

For held reports I will keep a map from held id to the file it was filed as. If HeldReportDelivered then finds no entry in heldReports_, it discards that file through store_, provided the file still exists, so it is not replayed again. The test should have the car park never answer PayInfo, insert a coin between the report and the completion, and check that every PayInfo2 replay shows the total including the coin, with no "change not paid" in the error log.